The tables test checks `SineStep` only at pitch 0, so nothing confirms that the step scales with pitch. A wrong pitch-to-frequency mapping in the sine step table could pass unnoticed. I want a check that raising the pitch by an octave (1200) nearly doubles the step at low pitch.

Right now `PitchSineStepAndPanValues` pins `SineStep(0)` to 2·sin(261.63 × 7.123793e-05). It also pins `Pitch` at ±kPitchSpan. Nothing ties two `SineStep` entries together, so an offset or scaling error in the table's index could slip through if index 0 happened to be right. The cheapest useful check is a ratio: an octave up should double the frequency. Because the step is 2·sin(ω), and ω is tiny at middle C (about 0.0186 rad), sin stays almost linear there. So `SineStep(1200) / SineStep(0)` should come out near 2.0.

The ratio is not exactly 2, because the sine curve bends slightly. That rules out EXPECT_FLOAT_EQ. EXPECT_NEAR with a tolerance of 1e-3 covers the curvature at this pitch and would still catch an error of a semitone or more. I am adding one line, with a comment saying the doubling only holds at low pitch. The other table assertions and the pan cases stay as they are.